The day's journal ends a session in the wrong order: "Programmende" is written before the barrier port closes, so the port's closing line comes after the program's end. Also, before the port opens, the port watch should already know the timing mode, so it can say whether the adapter suits the wired barriers.

Today FormDestroy writes "Programmende" right after Backup->WriteNow, then runs StoreSettings, and only then calls ComPort->Close. If closing the port journals its own line, as the test expects with "Lichtschranken-Port geschlossen (COM5)", that line lands after the session's end. I'll move the Record call to after Close, so "Programmende" is always the last line. The comment about the worker having to end before its handlers go stays as it is. The test resets the form, reads the day file, and checks that the second-to-last line is the port closing and the last is "Programmende".

In FormCreate, OpenComPort runs before portWatch_ is told anything about the mode. I'll pass settings_.Runden to the watch before the port opens. The watch should also take the sysfs root from the seams, but only when one is given, so a test can point it at a fake tree and an empty value keeps the default. If Runden can change later while the program runs, the watch probably needs updating then too. That still needs a look.